Two drivers each keep a private copy of the code that turns a wait deadline into a poll() time-out in milliseconds, and the copies already differ in naming and clamping. That logic should live once, beside the other kernel deadline helpers, so every poll-based wait rounds and clamps the same way.

Today the framebuffer code has a file-local PollTimeout and the serial code has PollMilliseconds. Both return -1 for B_INFINITE_TIMEOUT and 0 once the deadline has passed, and otherwise round the remaining microseconds up to whole milliseconds so a wait never ends early. The framebuffer copy clamps to INT_MAX and the serial copy to INT32_MAX. I plan to move one version into the kernel time module next to DeadlineFor and IsNonBlocking, and declare it in its header. It will test for kNoDeadline, since that is probably the value DeadlineFor gives for an unbounded wait, and it will clamp to INT_MAX because poll() takes an int; that means adding limits.h. I still need to confirm that kNoDeadline matches what both callers pass, or the infinite case would turn into a huge finite wait.

Both copies then go away. Each driver includes the time header, and the serial WaitFor calls the shared function. I should check whether the framebuffer file still needs climits once its copy is gone. Tests should cover four cases: -1 for kNoDeadline, 0 for a deadline at or before now, 1 for a few microseconds left, and INT_MAX for a far deadline.